When the Exec line of the browser's desktop entry puts a field code inside quotes, such as sh -c "browser %f", the help page path is pasted into a command string that a shell reads. A program folder name containing quotes or semicolons then changes what runs. The page should always reach the browser as an argument of its own.

Right now SplitExecLine removes the quotes and their backslash escapes and keeps every other character inside them as it is, including '%'. A quoted "browser %f" therefore becomes one argument that still holds %f. ExpandExecArguments then puts the file path into the middle of that string, and sh -c interprets the result. I could escape the path for the shell instead, but I can't know which shell or which nesting of quotes the entry uses. Field codes are not supposed to appear inside quotes anyway. So I treat a '%' inside quotes as plain text and emit it as "%%". ExpandExecArguments already turns "%%" back into "%". Those arguments keep their literal text, and the page is appended after the arguments, as already happens when there is no field code.

Unquoted codes, including one embedded in an argument like --page=%f, still take the path. I also update both header comments to state this, and to say the result is an argument vector, never a shell line. The test should use a folder name containing a quote, a semicolon and $(id). It should check that sh -c "browser %f" and sh -c "browser '%u'" sh keep their quoted text unchanged and get the page as a separate trailing argument, while browser %u and --page=%f still substitute the path.